A file list of a folder holding files whose times lie outside the range the program can show (a year such as 10684, or one before year 1) needs clear, tested behaviour. Such a list should write exactly one line about the invalid dates into the error log, naming the first such file, rather than one line per file. A date sort should place these files by the substitute date the list displays, not by their raw time, so the order matches what the user sees. The file list tests should also use the shared temporary program-data helper that the other tests now use.

The loader tests already cover listing, escape and failure handling. Nothing checks what a file list does with times the date formatting cannot represent. The folder walk now has a test asserting that such times show a substitute date and are logged once per walk. The list table has a test asserting that a date column sorts by the shown date, 9 February 2070, 20:59:59, which falls between 2023 and 2071. The file list loader needs the same guarantee end to end: one error-log line, and a sort that agrees with the visible column.

Normal disks probably cannot store a write time of 275000000000 or -62200000000 seconds, but a tmpfs keeps them. So I create a folder, and in a child process from `runInChild` I mount a private tmpfs on it with `mountPrivateTmpfs`. That keeps the mount out of the parent and away from other tests. If the mount is refused, the child returns 77 and the parent skips with the reason taken from stderr. Inside the child I write four one-byte files and set each write time with `utimensat`, leaving the access time at an ordinary value: one file in 2071, one in 2023, one in year 10684 and one before year 1. I then run `List_Files_ScanFolder` with the recursive flag, sort ascending on the "date" key as numeric, and print the row names to stderr. That is the simplest way to pass the order back to the parent. A failed `utimensat` or a load that does not return `Listed` gives a distinct nonzero exit.

The expected order is 2023, then the two out-of-range files, then 2071. The two substitutes show the same date, so they tie, and a stable sort keeps them in their prior order. The test pins that order as "b 10684" before "d -1". If the loader sorted by raw seconds, "d -1" would come first and "b 10684" last, so this assertion catches that.

For the log, I read "error.log" from the program-data folder. I expect exactly two newlines: the report line and the blank line after it. The line names the folder path joined with the file name and reads "besitzt ein ungültiges Datum. Error5:" followed by the year part. Which file is named depends on the order the directory hands back, which a tmpfs does not promise. So the test accepts either the "Y10684M" form for the future file or the "Y-" form for the past file, but requires exactly one of them. That is the real property: one line, not one per file and not none.

`TempDataFolder` is giving way to `TempTree` constructed with `TempTree::ProgramDataFolder`, which offers `read`, `folder` and `path`. The failure test switches to it and the new test uses it too, so the old include goes. I add the ChildProcess support header, the error-report header (probably needed for the error-log declarations the tests now reach directly), and `<algorithm>`, `<cstdio>` and `<fcntl.h>` for `std::count`, `fputs`/stderr and `AT_FDCWD`.